After a cancelled wipe, the report only says that what the job had not reached was left as it was. It never says how many of the selected items were never started. The user should see that count, because it tells them how much of their selection still exists untouched.

Today ReportSummary takes only the failure count and a cancelled flag. When the wipe was cancelled, its text says what was not reached was left alone, then adds the failure sentence and the heading for the lines. It gives no number for items the job never began. The job driver now keeps that count, because it checks for a cancel before each item starts. So the summary needs a third parameter for it. I give that parameter a default of zero so callers that have no count keep the same text.

With the count, the cancelled branch says "1 selected item was not started and is untouched." or "<n> selected items were not started and are untouched." and puts that before the failure sentence. With zero it adds nothing. The header comment should describe `untouched`. Tests should cover 0, 1 and several untouched items, and should check that a run that was not cancelled ignores the count.